When the program is stuck in a call to a database server that never answers, SIGTERM or SIGINT does nothing. The handler only records the signal, and the main thread never reaches a checkpoint. A second signal sent before the ending begins should end the process at once.

Right now OnTerminationSignal keeps only the first signal and silently drops every later one, including any that arrive while the end steps are running. That is fine when the main thread keeps reaching TerminationCheckpoint. But if it is blocked in a call to a server that accepts the connection and never replies, nothing runs the ending, and repeated signals change nothing. My fix is for a second signal to restore SIG_DFL and re-raise itself, but only while the ending has not started. Once the rollback steps are running, extra signals must still be dropped so the rollback can finish. To make that work, the handler needs to read the ending state, so the function-local static in TerminationCheckpoint becomes a global lock-free atomic, set with exchange.

While I'm in there, GInstalled is redundant because the pipe's read end already says whether installation happened. I can also drop PendingTerminationSignal, although any callers still need checking. The header should describe the second-signal behaviour. It should also stop promising that calling InstallTerminationSignals again puts the handlers back, since RetakeTerminationSignals covers that. For the test, I'll point the program at a loopback listener that never answers and send SIGTERM. The process should still be alive a second later, and after a second SIGTERM it should exit with 143.